The test suites assert related facts through separate consecutive checks, for example a call's success and the value it produces. This makes the tests longer than they need to be. Fold such tightly coupled assertions together so each fact reads as one check, with no loss of coverage.

In the number-reading test, `leer_numero_completo(" 2,5 ", v)` is checked with one EXPECT_TRUE and the parsed value with a separate EXPECT_EQ of `v` against 2.5. The two belong together: the value only matters if the call succeeded. Folding them into a single EXPECT_TRUE on the call's result combined with `v == 2.5` expresses that directly. The following EXPECT_FALSE already joins two rejections with `||`, so this matches the style there. The same tidying probably applies across the other test and fuzz files. There, pairs become `std::pair` comparisons or `&&` conditions.

The cost is diagnostics. When a combined check fails, gtest no longer prints the actual `v`. That is acceptable for a fixed literal like 2.5, which is exact in binary. The test still has to pin down both things: the trimmed comma-decimal input is accepted, and it yields exactly 2.5.